When a client update download breaks off part-way, the archive sits in a temporary folder that is thrown away. The next attempt then starts again from zero. This wastes time and bandwidth on large archives and slow or flaky connections. An interrupted update download should pick up where it stopped on the next run.

Right now `install_client` makes a `TemporaryFolder` and joins the archive name into it. It then calls `download_file_with_checks` on `asset.download_url` with the digest and zip checks. Whatever bytes arrive are lost when `temporary` goes out of scope, so a failure or stop at any point costs the whole download. The fix is to write the archive into `request.download_dir`, which survives between runs. I'll wrap it in a `PartialDownload` keyed by the file name, URL and `asset.sha256`, and download through `download_file_resumable`. That resumes with a range request only when the stored URL, digest and validator still match. I only change where the archive lives. The backup folder stays in `temporary`, and `archive` becomes a reference to `partial.path()`.

There are edge cases. A stale part for another URL or digest must be discarded. A server that ignores the range must send the whole file, which replaces the part. If the server gives no validator, nothing is kept. On success the file is removed when `partial` goes away. The existing checks still have to run over the full file, including resumed bytes. Tests should pin down each case. The first is that an interrupted download leaves the part and its meta file in the download folder. The others are that the next run requests only the rest and installs, that a changed digest restarts from zero, and that both files are gone after a successful install.